The host-simulator test, which runs the real plugin end to end, talks to the reference server from the falloff library. That server is not the one we ship, so a pass says nothing about whether the server product sends what the plugin expects. The test should run the real server with the same scene: a linear falloff of 2 to 12, one wall, VC-Me known under its hash, VC-Right and VC-Left placed around it, and a quick ping interval. It must still check that the plugin hears exactly what was sent and that a refused proof is explained.

Today the fixture builds a `mvfalloff::ReferenceConfig` through `server_config()`. It sets port 0, a roster with key "K" that maps VC-Me to the hash, and a 0.2 s ping. It parses a scenario whose first line, "falloff 2 12", carries the falloff rule inline. The `ReferenceServer` member is then built from that config and a `Logger`, and it apparently drives itself. The test `HearsWhatTheReferenceServerSends` checks that rows[0] is heard at gain 0.7, pan 1.0, no muffle, and rows[1] at 0.5, -1.0, 0.6 muffle, and that pings get answered. Those numbers only prove that the reference agrees with the plugin, not that the product server does.

The product server splits the same inputs differently. `mvserver::ServerConfig` holds the key, the ping interval, and a `rules` value. I'll set that to {2, 12, Model::linear, 1} so it matches the old "falloff 2 12" line; the meaning of the last field needs checking against `Rules`. `mvserver::parse_scenario` therefore gets only the wall and `at` lines. Membership moves out of a roster and into a `World` built with 12 (presumably the range), where I `upsert` VC-Me with the hash and no extra data. The server takes the config, the world and a `mvserver::Log` by reference. That means the log must be a member that outlives the server and is declared before it. The server is also held through a `unique_ptr`, because it doesn't run on its own: `open` binds it, and then `run` blocks.

So I'll wrap it in a small `ScenarioServer` class. Its `start` opens the server and launches `run` on a thread, and its destructor calls `stop` and joins. The destructor only does that if the thread was started, so a failed `open` doesn't hang or terminate on an unjoined thread. I'll set `handle_signals = false` because a test must not have the server take over process signals.

The fixture's existing start path has to change as well. It currently reads the port from the reference server. It should now call `start` on the wrapper, report the error, and use `port()`. Since port is 0, the OS picks one, so the port has to be read after `open`. Member order matters too: the server member is declared before the plugin dir and `sim_`, so those are destroyed first and the server is stopped last. That is probably what we want, because the simulation disconnects before the server goes away.

The expectations stay the same, which is the point: the same gains, pans and wall muffle for VC-Right and VC-Left. I'll rename the test to `HearsWhatTheFalloffServerSends` and update the header comment. The refused-proof and click-measure tests should keep running against the same fixture. They still need a look to confirm that the unknown-hash refusal still comes from the world lookup rather than the old roster.